Three callers (the main window's FinishWorkbook, the CLI's ReplaceWithWorkbook, and a small tool's main) each repeat the same steps: create the output record file, write the workbook, close it, and turn failures into errors. The copies differ slightly in how they report errors. I want one shared way to write a workbook to a path, so the callers stay short and consistent.

Today FinishWorkbook builds a RecordFile with RecordFile::Create on outputPath_. It throws OutputWriteError with the path and code.message() if the file doesn't open. It then calls WriteWorkbook, closes the file and checks the result the same way. After that it removes rowsPath, reusing the same error_code. ReplaceWithWorkbook does the same against the ".new" path with a local fail lambda. The tool main throws a bare runtime_error carrying only the message. That third copy is the inconsistency.

I'll add a wrapper next to WriteWorkbook that takes a file path, creates the file, writes the workbook, closes it and returns the summary. On failure to open or close it throws OutputWriteError naming that path. I'm making it a free function beside WriteWorkbook, not a RecordFile helper, because every caller already passes the same argument list. This file then no longer needs the record_file.h include.

In FinishWorkbook the call becomes a single line, and the later remove gets its own ignored error_code, since a failed cleanup shouldn't count as a write failure. ReplaceWithWorkbook keeps its rename and its error on the final output path. One thing to test: a file that can't be created or closed still ends up as JobError::OutputWriteFailed, with the path in the message.